Several lines in the text-composition benchmark run past the project's line-width limit. They include the rows of the common-Chinese-character source string, the `glyphs_per_second` counter assignments, and the fallback-font lookup in the bare FreeType loop. The glyph renderer has similar over-long lines. They make the code awkward to read and review, and a formatting check flags them. These lines should be rewrapped to fit the limit and to match the formatter's layout. The benchmark text, the counters and the rendered output must all stay exactly the same.

`CommonChineseText` builds its input from a static `std::u32string Source`. `Source` is written as a run of adjacent `U"..."` literals, one row of characters per line, followed by a final row. The body then appends `Source[i % Source.size()]` as UTF-8 until it reaches the requested character count. Every full row is wider than the column limit, because each CJK character takes more than one column. `BM_ComposeCold` and `BM_BareFreeTypeLoop` both set `glyphs_per_second` with a `benchmark::Counter` call that is split across three lines in a way the formatter does not produce. The fallback lookup through `fallbacks->FirstFontFor` also overflows on a single line. Nothing here is a functional bug. The problem is that these lines do not match the formatter's output, so any run of the formatter or a check against it keeps touching them.

The main need is for the formatter to leave this file, and the renderer, alone from now on. That means accepting the layout the formatter picks instead of hand-tuning it. For the string table, the formatter breaks each long literal near the limit. Each former row becomes a longer piece plus a short piece holding the last couple of characters. That looks uneven, and the code offers other options. I could rebalance the table by hand into shorter even rows. I could also fence it off so the formatter skips it. Hand-rebalancing is fragile, because any later edit invites another reflow. Fencing keeps an exception alive for what is just data. Taking the formatter's split is the option that stays stable.

The key point for the string is that adjacent string literals are joined at compile time. Breaking a `U"..."` literal into two consecutive literals yields exactly the same `char32_t` sequence, provided no character is dropped, duplicated or reordered. The break must also fall between whole characters and never inside one, and every piece must keep the `U` prefix so the pieces are joined as one UTF-32 string. The final row, beginning with 眼, stays as it is. With `Source` unchanged, `Source.size()` and the modulo cycling are also unchanged. The generated benchmark text is then identical for any `characters` value, and timings stay comparable with earlier runs.

The other rewraps carry no such risk. The `benchmark::Counter` construction keeps the same arguments: `state.iterations() * ColdGlyphs` cast to double, with `kIsRate`. It only moves where the line breaks. The `FirstFontFor` call keeps the same lambda that accepts any `FontFile`. The benchmark registrations stay the same.

The same width problem exists in the glyph renderer. There, the `FT_Render_Glyph` call with its antialias/mono choice is too long. So are the ternary that picks a bitmap row pointer for positive or negative pitch, and the ternary that appends `FSettings.Solid` or `FSettings.Blank`. I am rewrapping those in the same pass so the formatter check passes for both files. Only layout changes there; the operands and their order stay exactly as they are. Other files may have similar lines, and those still need a look with the formatter.

To check this, I want `CommonChineseText` to return byte-identical output before and after the change for a few lengths. One of those lengths should be longer than the source string, so the wraparound is covered. Comparing the full `Source` contents and size would pin down the literal split directly. Beyond that, both files should compile cleanly and produce no changes when the formatter runs over them again. The renderer's output for a few sample glyphs, in both antialiased and mono mode, should be unchanged.